Leaving the data page or the injection times page hands its exit sequence to the background task and returns right away. That sequence is switching back to petrol or ending the test mode, followed by stopping the live stream. The buttons reappear before the sequence has run, so a fitter who quickly clicks another page, the same page, or the tool's exit can take over the task slot and cut it short. The exit should finish completely before any other click can start something.

Today the data page exit sets a task code and comes back at once. The old test shows this: the task is 328 right after the click, becomes 23 two frames later, and the link only reaches kModeStopped one frame after that. The injection times exit works the same way, sending ecuCommand(0x00) one frame and kStopLive the next. Meanwhile Command1, Command65 and Command55 are already visible, so another click can overwrite TaskCode in the middle of the sequence. I plan to give StreamStop a leave(leaving, direct) that sets the leaving task and waits in the loop until the stream stops or the wait times out. If it times out, or no stream is running, it sends `direct` straight. If a stream was running it then sends kStopLive. stop() just becomes leave(kStopStream). Blocking inside the exit is better than disabling buttons one by one, because it covers every button, including the tool's exit.

The data page tests should no longer step through task codes or frames. After the click, the mode should be kModeStopped and the full command list should have been sent. When the wait bit is set, only kStopLive goes out. A parameterised QuickClicks test clicks each next button at 0, 50 and 100 ms, except the tool's exit after the data page, and checks that the page's exit commands come first.